The lookup list window reads numbers with its own hand-written parser instead of the way Val reads them. So quantities typed into the list, the TopConsArt row limit and amount fields can come out differently than Val would give them. Quantity edits and the +/- keys should read the cell the way Val does, with the regional decimal mark counted as the decimal point.

Today numeroAlInicio trims the text and takes an optional sign, then digits and at most one decimal point. With aceptarDecimalRegional set, it also takes the regional decimal mark as that point. It stops at the first other character. This only roughly copies Val. Val probably differs on things like embedded spaces or exponent forms, so results can drift from what the rest of the code expects. In cambiarCantidad every call passes true, because the cell text comes from formatoCantidad with the regional mark. Now the helper will always mean "text the list wrote with the regional mark". It swaps that mark for '.' and hands the text to vb::Val. The flag goes away, and these four call sites drop the true argument.

limiteFilas and numeroDeCampo never used the regional flag, so they call vb::Val directly and keep reading '.' only. The swap changes every regional mark, not just the first. Val should stop at a second point anyway. When the regional mark is already '.', the swap does nothing. Tests should check, under a comma locale, that typing "2,5" gives 2,50, that the + and - keys step by one, and that reaching zero or below unmarks the row and sets "0.00".